The program-end tests reach the main window's menu items through public member pointers such as mnuHelpAbout and mnuFileExit. The window is losing those public handles, so the tests no longer compile. They should find each item by its object name and keep checking the same end-of-program behaviour.

This fixture builds a frmWyrdling, shows it, and triggers the About item through main->mnuHelpAbout. The exit test triggers main->mnuFileExit from a zero-delay timer. Both lean on the window exposing its QAction pointers as public fields. The window is moving away from that: the settings items now live in a mnuSettings array built from kLengthFilters, and the main-window tests now look up controls by objectName. So these direct member accesses have to go.

The sibling fixture has a control<T>() helper that also checks for null, but this fixture is separate. For two call sites I use main->findChild<QAction*>() with the same object names that createMenus gives the items. A wrong name would return null and crash instead of failing cleanly, which is acceptable here since the names match the menu setup. The tests should still pin down that About keeps the program alive and that Exit returns 0 without asking any questions.